UTF-8 validation is implemented several times over: the atproto library has its own, the command-line parser has a private copy, and the terminal reader has another. The copies can drift apart in what they accept. One shared strict validator, usable from every module without pulling in atproto, is wanted.

This login code checks that the identifier and password are valid UTF-8 before putting them into JSON, using `is_valid_utf8` from the atproto utf8 header. The same check appears elsewhere under other names. The cmdline module has its own `utf8_sequence_length` and `is_valid_utf8`. The term reader has an `is_utf8` over `SecretBytes` written in a different style. pellarin code reaches into `atproto::` for text-file and whitespace handling. All of them aim at the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. But each is its own code, so a bug fixed in one stays in the others.

I'm moving the helpers into `rt`, because every module already depends on it, and pointing every caller at `rt::is_valid_utf8` and `rt::utf8_sequence_length`. Here that means changing the include and qualifying the call. The cmdline public `is_valid_utf8` probably stays, now forwarding to `rt`. The term reader wraps its bytes in a `string_view`. Tests should pin the boundary cases: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, truncated sequences, and the empty string, which counts as valid.